When a timed simulation event activates or shows a window while that window's thread is sleeping, the window procedure is entered in the middle of the sleep, as if the thread were running. Such messages should wait in the thread's queue and arrive through its message loop, the way a real blocked thread would see them.

Separately, invalidating "window 0" should mark every window as needing a repaint, as it does on the desktop. Today it does nothing.

Today Deliver calls the window procedure directly whenever CurrentOrNull() returns a thread whose id matches the window's owner. A timed event scheduled with sim::ScheduleAt runs while that thread is inside Sleep, so CurrentOrNull still reports it. The activation from ShowWindow then runs the procedure synchronously during the sleep. The thread is formally blocked at that point, so the direct call is wrong. I mean to add a check that the thread's state is SimThread::State::Ready before calling directly. Otherwise the message falls through to posting, the same path used for windows of another thread. I prefer this to special-casing timed events at their call site, because the thread state already encodes "running its own code" and this covers any blocked context.

The test also needs InvalidateRect(0) to invalidate every window, so that a WM_PAINT exists after the quit message. I will make 0 iterate all windows. The test should pin down three things. No WM_ACTIVATE reaches the procedure during the sleep. The loop then retrieves exactly one WM_ACTIVATE with wParam 1 before quitting. After quitting, the next GetMessage yields WM_PAINT.